Planning the next month changes the month still on screen: it rewrites the money-on-hand total, the real balance and the difference before the new month has started. Planning should leave the current month's figures untouched. The new month should get its on-hand total and real balance when it actually starts, so that nothing is disturbed if the new month never begins.

PlanNextMonth currently calls StringGrid3Exit, which is the handler for leaving the money-on-hand grid. It does more than add up rows 1 to 3 of StringGrid3. It writes that total into row 4, copies it into StringGrid2 at (1, 2), and runs UpdateDifference. So simply preparing the NextMonth value edits the visible form as a side effect. StartMonth then clears StringGrid2 cells (1, 1) and (1, 3), and by then the difference has already been worked out from the old month's figures.

I am splitting the summing into its own const function, OnHandTotal. It keeps the same loop: empty cells are skipped and amounts are combined with toolkit::AddAmounts. StringGrid3Exit becomes that sum plus its three writes, so editing the grid by hand behaves as before. The class header needs the new declaration. Planning calls only the read-only sum. The full exit handler moves into StartMonth, after the calculated balance and difference are cleared and before RecalcTotalsAfterOpen, so the total is written once the new month is in place.

A test should check that PlanNextMonth leaves StringGrid3 row 4 and StringGrid2 (1, 2) unchanged. It should also check that after StartMonth, row 4 holds the sum of rows 1 to 3, with empty rows ignored, and that StringGrid2 (1, 2) matches it.